Archive extraction accepts entry names that Windows treats as devices, such as CON, NUL or COM1, in any folder and with any extension. Writing such an entry discards the data or may block. These names should be refused before anything is written, like other hostile names.

PayloadNameFault checks each component of an entry name. It refuses empty components, "..", and components made only of dots and spaces. A name like "Qelvane\nul.txt" passes those checks. On Windows, though, it resolves to the NUL device. Windows maps the reserved names in any folder, whatever the extension, whatever the letter case, and even with trailing spaces or dots. So matching the whole component against a list is not enough.

I'll add a per-component check in the same loop that returns "Windows device name". It takes the stem before the first dot, strips trailing spaces and dots, and uppercases ASCII. Then it compares against CON, PRN, AUX, NUL, CONIN$ and CONOUT$. It also accepts COM or LPT followed by a digit from 1 to 9, so COM0 and COM10 still pass. The table test in RefusesHostileArchivesBeforeWriting should pin down three things: an extension on a file ("nul.txt"), a mixed-case folder with a trailing space ("Con \a"), and a bare serial port ("COM1").